The position now keeps a running summary alongside the board: each side's occupied squares, the squares of sliders, and the placement sum the evaluation reads. It is updated by make and unmake. The move-generation test must confirm that this summary survives a make/unmake round trip and, after a move, matches a fresh computation from the board. Otherwise a drift here would quietly corrupt the evaluation.

The random-positions test in DeepMoveGen already checks that unmake restores king, coin and key exactly. It also checks that the state after make equals a position rebuilt from scratch in hand, coin, pawns, and key when there is no winner. The new fields `placed`, `occupied` and `sliders` are maintained incrementally through put_piece/remove_piece and saved in Undo. A missed update in captures, promotions or drops would go unnoticed, because nothing compares them. I add the same two kinds of check. After unmake, `placed` and both SquareSets must equal the values before the move. After make, they must equal the replayed position's values, which are presumably recomputed via recompute_summary.

SquareSet defines only operator== and no printer. So I compare `occupied` and `sliders` with ASSERT_TRUE. `placed` is an int and can use ASSERT_EQ. Comparing the std::array `occupied` with == uses SquareSet's ==. Unlike the key, these summary checks are not guarded by winner, since the board summary should hold even after a king capture.